Valuing a coupon always assumes a stake of 1 kr per row, so the cost and payouts come out wrong for rows played at a higher stake. Users need to be able to give the stake, or have it taken from a hand-in file's header. A stake the game does not take should be refused with a clear message.

Today PrepareValue picks the game, reads the coupon and builds valued.input from the game, the document's values and its pool. The stake never enters, so whatever valuing follows treats every row as 1 kr. The hand-in side is gaining a per-ticket stake, and the help text now promises that --value scales cost and payouts with --stake. So the value input needs the stake as a fourth member. I take options.stake when it is non-zero. Otherwise I take the read coupon's stake, clamped to at least 1 with std::max, so a file with no stake in its header probably still counts as 1 kr.

Before building the input I check the stake against the game's rules with TakesStake. On failure I tell the user in Swedish and return nullopt. The message differs when rules.stakes is empty ("spelas bara med insatsen 1 kr per rad") and when it lists the allowed stakes via StakeList. Pulling in the handin header is probably needed for those helpers. The consumers of the value input still need a look to make sure they really multiply by the stake. Tests should pin down several cases: --stake overriding the file's stake, the fallback to the file header, a zero header giving 1, and a refused stake printing both message forms.